A NaN score or eccentricity ratio currently gets an unspecified rank, so a panel fed a bad measurement can show it as if it were fine. A NaN should rank as worst: 3 for ScoreRank and 2 for EccentricityRank. The header comments should document this.

The header documents ScoreRank as giving 3 below 0.7, 2 below 1.0, 1 below 1.5 and 0 otherwise. EccentricityRank is documented as giving 2 above 0.3, 1 above 0.15 and 0 otherwise. Both also treat a value within the shared tolerance of a boundary as lying on it. Neither comment says what happens with NaN. Every comparison against NaN other than != is false. If the implementations test the thresholds in the usual order, a NaN score probably falls through to rank 0, the best, and a NaN ratio to 0, the best eccentricity. That is misleading on a panel. I want NaN to map to the worst rank in each case, 3 and 2, so a bad input stands out instead of hiding. That is better than clamping to a boundary or reusing the tolerance logic.

The implementations probably need an explicit NaN check before the threshold tests, so the tolerance comparison never sees NaN. I also need to check how the displayed-score helper below treats NaN, since it may need a matching rule. Tests should pin ScoreRank(NaN) to 3 and EccentricityRank(NaN) to 2. They should also confirm that values on a boundary still rank the same, for example 0.7 giving 2 and 0.3 giving 1.